The ENet session tests still depend on the link gate and on a scripted host that can stall a join at the cookie, link or welcome step. They then check that a failed join reports one of three reasons. The link gate is going away, and a failed join should no longer promise to say how far it got. The tests should stop holding the session to those three reasons. The scripted host should go back to a plain helper that answers searches, hands out cookies and welcomes its member, so the remaining tests keep working without the gate.

Today `ScriptedHost` takes a `Step` (`kNone`, `kCookie`, `kLink`, `kWelcome`) and keeps it in `stops_at_`. The intercept callback `AnswerSearch` is static, so it cannot reach the host directly. To get the step, `Loop` wraps the `ENetEvent` in a `Serving` struct that also carries `this`, and `AnswerSearch` casts the event pointer back to `Serving*` to read `stops_at_`. With `kCookie` it swallows cookie requests. With `kLink` it swallows anything that `ConnectRequest(bytes)` recognises; that helper probably comes from `link_gate.h`, which is the only reason the test includes that header. With `kWelcome`, `Loop` skips `Join` messages. The one test that uses this, `AFailedJoinSaysHowFarItCame`, loops over a tuple table. It expects `kTimedOut` each time and checks `FailureReason()` against "the game did not answer", "the game did not take up the link" and "the game did not answer the join".

The need is that the link gate, and the staged failure reasons that go with it, are leaving the session. Once `ConnectRequest` is no longer available, this file will not build. Even if the header stayed, the test would pin three reason strings the session is no longer meant to give. So the test goes, and so does everything in `ScriptedHost` that exists only to serve it.

I could keep the `Step` machinery around, or keep the test but assert only `kTimedOut` without the reasons. I prefer to remove both. Three cases that all expect the same error add little once the reasons are gone. The `kLink` case cannot be written at all without recognising a connect request at the raw datagram level. Keeping the `Serving` cast would also leave a reinterpret trick in the test helper with no purpose. It is only sound because `ENetEvent` is the struct's first member, so it is better gone than left idle.

The simplified helper needs care so the other tests behave as before. The constructor goes back to taking only the port. `AnswerSearch` becomes a plain static that returns 0 for anything that is neither a query nor a cookie request, so ENet processes those packets normally. It still replies to queries and to cookie requests with a cookie of 1. `Loop` uses a plain `ENetEvent` again, and every `Join` gets a `Welcome`. The ordering test, `AMemberTakesGuaranteedMessagesOnlyInTheirSendersOrder`, built the host with the default `kNone`, so its behaviour should not change. The `<tuple>` include only served the removed table and can go. The class comment should drop the mention of stopping short.

Elsewhere, the session code itself probably still holds the link gate, the three reason strings and perhaps a `FailureReason` that reports stages. That code needs a look. The build files probably list the link gate source and its own tests, and those need removing or adjusting too. I should also check whether any other test still calls `FailureReason()` with one of these strings, and whether `reply_wait_ms` was set anywhere else only to keep that test quick.

For the tests, what should stay pinned is that a member can still find the scripted session, join it through the cookie exchange and receive guaranteed messages in the sender's order, now without any gate in the path. If the join path still reports a timeout when a host goes silent, a single test for that error alone, with no reason text, may be worth adding later. The three-stage distinction should not come back.